The command-line tool opens adapters, reads the firmware version, detaches and builds its error texts by calling the device-link library directly. The desktop application and the shared adapter-operations code are moving to one common layer for this, and the command line is the odd one out. I want it to go through that same layer so that attaching, reading and detaching behave the same in every front end. The "setcap" hint shown when raw-socket rights are missing should also be worded the same everywhere. It should fall back to a concrete path instead of a shell expression.

Right now the session code drives the library by hand. `probe` calls `mdif_Detach`, clears `gLinkMessage`, calls `mdif_Attach` with `MDIF_DEVICE_NODE`, reads `mdif_GetVersion`, and detaches again if that read fails. `initDeviceLink` calls `mdif_Init` with `keepLinkMessage` and a local `noAnswer` stub. `explainResult` gets the status name from `mdif_InterpretErrorCode`, and `~Session` calls `mdif_Detach`. The adapter-operations layer now wraps all of these on the default link: `initDefaultLink`, `attach`, `detach`, `readVersion` and `resultText`. Its `attach` already releases the old link first. Keeping a second, parallel path here means the next fix to link handling has to be made twice.

So I route every call through `adapterops`. `probe` no longer detaches on its own, because `attach` does that. `readVersion` takes the info by reference and uses the default link when given no handle. `noAnswer` can go, since `initDefaultLink` defaults the get callback to null. I still need to confirm that `mdif_Init` treats a null get callback the way it treated a stub returning "". Doing this by swapping in the wrappers is better than adding per-link handles to the command line. The CLI only ever holds one session, so the default link is the right fit, and it keeps `Session` as it is.

One ordering change needs checking. `gLinkMessage` is now cleared before the detach that `attach` performs, where before it was cleared after it. If `mdif_Detach` ever reports through the put callback, that text could survive into `explainOpenFailure`. `setcapCommand` now hands the path to a shared builder. It falls back to `/usr/bin/coaxctl` when `readlink` fails, instead of `$(command -v coaxctl)`. That builder is probably in the adapter-operations layer, and I need to check that it produces the same `sudo setcap cap_net_raw,cap_net_admin=eip <path>` form. This file now includes `adapterops.hpp` and `interfaces.hpp`.

Tests should pin down four things. `probe` reports `MDIF_NOT_ATTACHED` and leaves `opened` false when attach fails. A non-zero version result is returned and the link is detached. `explainResult` still names the status through `MDIF_RESP_GETPARAM`. The setcap hint contains the executable path, or the fallback path when `readlink` fails.